Searching the customer list by phone number only works if the number is typed exactly as it was stored. A customer saved as "0812-3456-78" is not found when someone types "08123456", because the dashes or blanks get in the way. A search made only of digits should find the customer whatever separators the stored phone uses. Name, code and plate searches should keep working as they do now.

Right now `daftarPelanggan` keeps a customer only if `cocokModulPelanggan` matches the query against the name, phone, code and joined plates. Every field is compared as text, so any separator in the stored phone breaks a digit-only query. I don't want to strip separators inside `cocokModulPelanggan`, because that would also change how names, codes and plates match. Instead I'll add a separate phone check that is ORed in: a row is skipped only if both the general match and the phone match fail.

The phone check applies only when the query is non-empty and made entirely of digits. I'll test that by comparing the length of the query's digit extract with the query's own length. It then looks for those digits as a substring of the phone's digits. A query with letters, or with its own dashes and blanks, falls back to the existing text match unchanged. An empty query never reaches this path as a reason to match. I'm not normalizing a leading "62" here; that remains a difference from "0" numbers. A test should show that "08123456" finds a phone stored with dashes or spaces, and that a query like "Ani" still filters as before.